The benchmark's main fills a fresh ledger with `files` claim files of `claims` claims each, recording each as numbered, uploaded and confirmed. That seeding is written inline in main, so a further measurement that also needs a ledger full of sent interchanges would have to copy the whole loop. I want the seeding reusable on its own. Main should behave exactly as it does now, including printing "a claim file was not recorded" and exiting with 1 when any step fails.

Today main opens the ledger and loops over `f`. For each file it builds the data with `claimFile(f, claims)` and names it `K9` plus `f` zero-padded to four digits plus `.83P`. It then chains `ledger.numbered(...)`, `ledger.uploadStarted(name, "zod", false, size, QString::number(f))` and `ledger.confirmed(name)` with `&&`. If any of those fails, it prints the message and returns 1 right inside the loop. Because that early return belongs to main, the loop cannot be called from anywhere else.

I'll move the loop into a free function in the anonymous namespace, next to the other helpers. It takes the ledger and both counts and returns a bool. The function returns false at the first failure instead of printing, so each caller decides how to report it. Main keeps its existing message and exit code. The `&&` chain keeps its short-circuit order, so a failed `numbered` still skips the upload and the confirmation. The loop still stops at the first bad file, and main still builds `bigStatus` only after seeding succeeds.

The ledger's sent index is probably the next thing worth timing on a big ledger, since building it now runs while the window keeps repainting. Whether that measurement, or another one, ends up calling this function still needs a look. There is no test to write for this by itself. What I need to confirm is that a run with the same arguments records the same names and sizes as before and reaches the timed section unchanged.